Every test that needs a connection to the password-protected widgets test file repeats the same call: KvDAOOpenConnection with slot 1, the file path and the test password. The boilerplate is duplicated across several test classes and is easy to get subtly wrong. Tests should open the widgets file through one shared helper, so the connection details live in a single place.

Right now each test builds the connection itself. It calls KvDAOOpenConnection(1, {.JetFile = Value(path), .JetPassword = Value(testdata::Password)}) inline. That happens in the lock-wait test, in the close-connection test (once for the first connection and again for "again" once the file is free), and in the init() fixtures and the property-persistence reopen of the other test classes. The slot number and the password are spread over every call site. If either one changes, every site has to be found and edited. testdata already provides makeWidgetsFile and Password, so a companion testdata::openWidgets(path) that returns a KvDAOConnection is the natural place to fold this in.

The helper has to behave exactly like the inline call. It should use the same slot 1 and password and hand back the connection by value. Otherwise the timing check (elapsed at least 800 ms while the mover holds the file), the prompter_->calls().isEmpty() checks and the reopen after KvDAOCloseConnection could change meaning. I also want to grep for any other test still opening the widgets file by hand and convert it too. No new test is needed. The existing assertions on KvDAOIsConnected and on the Database being open already cover the helper.